Deep perturbation draws are slow today: every pixel is iterated on its own, even when the differences from the reference orbit fit in doubles. Those draws should use the CPU's vector lanes so deep pictures, and now deep films made one frame after another, render faster.

Right now DeepPicture::DrawRows hands every draw to DrawColumns on the worker pool, and each pixel is iterated by itself. When floatExp_ is false, the per-column and per-row differences fit in doubles. In that common case the perturbation step could run several pixels side by side in SIMD lanes. The lane kernel wants plain arrays of doubles. Converting each FloatExp delta with ToDouble inside the hot loop, or on every DrawRows call, would be wasteful. So I keep columnDelta_ and rowDelta_ on the picture, filled once in the constructor for the perturbation method when floatExp_ is false. Their vector include goes in the header.

The FloatExp case and kPlain keep the pixel-at-a-time path. Only kPerturbation with doubles takes the lanes. The header comment on DrawRows says this now. The lane worker still claims columns through run.nextColumn and reports each finished pixel through a callback that sets the colour from Index(steps). The sum of steps must come out as before. A test should check that the lane path draws the same pixels as the scalar path, or the plain path, on a shallow view.